The tool that renders the README screenshots stops compiling once the switcher's panel and view move into a panel module, and the view is then fed a complete description of what to show instead of individual setters. The three screenshots (icon mode, preview mode, empty search) should still come out the same, built through the same path the real switcher uses to drive the view.

The screenshot program builds a SwitcherPanel, takes its SwitcherView and configures it one property at a time with setEntries, setSelected, setHint, setPreviewMode and setQuery before composing and saving each image. Those setters are going away. The view now takes a RunView value through draw(), so the Switcher owns one description of the run and hands it over whole, and the view itself tells a selection-only change apart from a new list. The headers also move from switcher/ to panel/, and the content type comes in through switcher/Thumbnail.h.

I keep one RunView local, fill in its entries, selected and hint, and call draw before each compose. The risk is state carrying over between shots. The setter version had to undo preview mode by hand and clear the entries for the search shot. I reset the value with RunView() before the empty-search shot and then set only the query and hint, so nothing left over from the preview shot shows up. Between the first two shots I keep the hint, just as the old code did. The check here is simply that the tool builds and writes all three PNGs, returning non-zero if any save fails.